The window benchmark no longer gives trustworthy figures now that the board draws its labels, units and command buttons itself. It looks those controls up as child widgets, so its battle clicks probably find nothing to click. It also has its own loose argument parsing, unlike the other programs, and it has no quick mode the test command could run to check it still works. I want it working again, with two more figures: how much of a game window's start the menu bar alone costs, and the peak memory of a process showing a bare window against one showing the game's window.

Today window_bench reads --dir and --runs in a hand-written loop that steps two arguments at a time. It times a bare QLabel window against a game window from construction to first paint, fast-forwards scene 7, and collects battle clicks. For the clicks it finds targets with findChild by object name: Label2_N for enemies, Label9, Command1_N and Command2. Now that MainWindow's client() is a BoardView that paints most of these controls, Label2_N, Label9 and Command1_N are no longer QWidgets. Those lookups probably return null, and the click loop then has nothing to hit.

For the clicks, I keep the same choice of what to click but change how it is reached. For board controls the target is the client area, and the point is the centre of client()->RectOf(name). Command2 sits on the story panel, which is still made of real widgets, so it keeps findChild and a default click at its centre. I pass the point to QTest::mouseClick only when it is set. A null QPoint means "the widget's centre", which is what Command2 needs. I could have routed every click through childAt on the client, as the window test now does, but the benchmark already knows which kind of control it is aiming at, and the direct route keeps the timed section the same as before.

Start time now has a third figure. The menus are built lazily after the first paint, so I want to see what a plain QMainWindow costs with just the two menu titles and a label, at the same 457×385 size. That shows how much of the game window's start is the menu bar rather than the game. It is warmed up with the others and measured in the same loop.

Memory has to be measured per process. A window shown after others have already run tells nothing about its own footprint, and getrusage's peak would carry the parent's peak across exec. So I read VmHWM from /proc/self/status, which starts anew at exec. The benchmark re-runs itself with an environment variable naming "bare" or "game", passing --dir along. The child shows that one window, prints its peak in MiB and exits 0. The parent waits up to 30 s and parses stdout. Any timeout, non-zero exit or unparseable output gives -1 rather than aborting the run. The child branch has to come after QApplication and the font are set up, so that it matches a real start, and before any warm-up.

Argument handling moves to the shared ReadCommandLine with Dir, Runs and Brief, as vernadora-script now does. A status of zero or more means exit with it, for example after help or an error. --brief exists so the test command can check the benchmark still works. It means one run unless --runs says otherwise, and 40 clicks instead of 400. Because a broken click target would now quietly give zero samples, the program prints "nothing measured" and returns 1 when the clicks are empty or the story took no steps. That also gives the test a real failure signal.

A test should run the program with --brief on the offscreen platform and expect exit status 0. The output should carry the start, menu-bar, memory, click and fast-forward lines, and the memory figures should be positive rather than -1. A dedicated check should also confirm that a click count above zero is reported, since that is what broke with the board change. The header comment needs the new usage, the menu-bar and memory figures, and the purpose of --brief.